The answers-reading and user-statistics code in the server's stats area still sits in the global namespace. It reaches the content types (subjects, tests, users, the users list, string lists) and the logging helper without qualification, as if everything lived together. That hides which layer each name belongs to, and it invites clashes as the content library gets its own namespace. The server stats code should live in its own server namespace and name the content types it uses explicitly. Behaviour must stay exactly as it is: same parsing, same logging, same results.

Right now this file defines ReadAnswersDocument, CalcUserStats and ScanAnswersDate, plus the anonymous helpers Trimmed, ParseRecord and AddRecord, all at global scope. They use TSubjects, TSubject, TTest, TUser, TUsersList and LogMessage unqualified. AddRecord folds one parsed record into a subject and test. It keeps the largest usage and the largest max_score, and takes a new day only when answered_score goes strictly higher. ReadAnswersDocument parses the XML. It returns false, leaving subjects alone, when the bytes are not XML. Otherwise it clears subjects and skips records that fail parsing, logging each skip. CalcUserStats stamps today's date on the users list and refills each user from their answers file.

The need is structural. The content types and LogMessage are moving into a content namespace, which is probably done or in progress in the content headers. The server stats code is getting a server namespace of its own. The header declaring ScanAnswersDate, ReadAnswersDocument and CalcUserStats gets wrapped in the server namespace, and its signatures take content::TSubjects and content::TUsersList. The definitions here have to match, so this file needs the same wrapping.

I could put a using-directive for content at the top of the file and leave the bodies alone. I'd rather qualify each use. That keeps the layer boundary visible at every call site, which is the whole point. It also avoids pulling the entire content namespace into server scope, where a later name could collide quietly. A using-declaration per type would be shorter, but explicit qualification matches what the header does. The anonymous namespace stays, now nested inside server, so the helpers keep internal linkage. The single closing brace at the end of the file closes server, and the existing anonymous-namespace close stays where it is.

Edge cases are about name lookup, not behaviour. Calls from within namespace server to ScanAnswersDate and ReadAnswersDocument now resolve there. Callers elsewhere must either be inside server or qualify the names. AnswersFilePath also has to resolve correctly from inside the new namespace. It is probably declared in one of the included server headers, and I need to check whether that header is also moving into server. If it stays global, lookup from inside server still finds it. Also, the plat:: names are qualified already and are unaffected.

Other code has to follow the same move. The stats code with GroupOverview, EmployeeStatistics, TUserFilter::Includes and ValuesOf goes into server and qualifies content types, including content::TStringList. The stats test file goes into server too, so its calls to ReadAnswersDocument and ScanAnswersDate keep compiling. There its fixtures use content::TUser, content::TUsersList, content::TSubjects and content::TTest. TGradeTable stays unqualified, so it presumably lives in server's reach. Any other caller of CalcUserStats, such as a request handler, still needs a look.

For tests, the existing ones should pass unchanged in substance. That includes the check that answers are read back day-before-month keeping the best running total, and the check that hand-edited answers lose only the bad records. They confirm the move changed no logic. Compiling the test inside namespace server is itself the check that the declarations and definitions line up. A mismatch would surface as an undefined reference at link time.